Spell-checking a large document with many unknown words is very slow. Before the unknown-word list is reported, the distinct words are put in case-sensitive Russian alphabetical order, and with a few hundred thousand distinct words this step alone takes seconds. The ordering has to stay exactly as it is today: Russian collation with case sensitivity, and a fixed code-unit order for distinct strings that the collation ties. The step has to become fast enough that huge documents do not stall on it.

Right now SpellCheck copies the keys of unknownCounts into a vector and sorts it with std::sort using the WordOrder functor. WordOrder holds a QCollator for Russian/Russia set to Qt::CaseSensitive. Each comparison calls collator_.compare(a, b), and on a tie it falls back to a < b. A collated compare redoes the locale transformation of both strings every time. Over the n log n comparisons of a sort, that repeated work is the whole cost, and with hundreds of thousands of distinct words it adds up to seconds.

The fix is to compute each word's collation key once. I turn WordOrder into a small wordCollator() factory that returns the configured QCollator. Then I build a vector of pairs of QCollatorSortKey and word, sort by key.compare(), break ties with word <, and move the words back into the sorted vector. Keeping the same tie-break keeps the order identical for strings the collator treats as equal. This costs n key computations plus cheap key comparisons. I keep std::sort instead of switching to a stable sort, because the tie-break already gives a total order over distinct words. I clear the keyed vector right away so the keys don't sit in memory during the rest of the check.

One thing still needs a check: that sortKey ordering matches compare() for this locale and case setting, so the output stays the same. The later sortUnknownWords step is being reworked separately to drop its quadratic exchange pass, so this alphabetical input feeds it unchanged. A test should sort words that differ only in case and words the collator ties, and compare the result with the old comparator-based order.